The hexadecimal encoding and decoding of connection.conf values currently live as static members of the connection-info singleton. Code that only writes or checks the file, such as the installer's command and the tests, must reach through that class to get them. The encoding belongs with the file's layout, usable on its own.

Today TConnectionInfo::StrToHex and HexToStr hold the file's value encoding, backed by a private DigitoHex helper. StrToHex writes two upper-case digits per byte. HexToStr reads pairs while k + 1 < size, so a trailing unpaired digit is dropped, and it returns nullopt when a pair is not hex in either case. The header that owns the connection.conf layout (the section, the eight keys, CR LF) doesn't declare how a value is encoded, even though it claims that layout is known only there. So I'm declaring CodificaHex and DecodificaHex beside TextoConnectionConf, with the same contract, and adding <optional> and <string_view> for the signatures.

I'm not just keeping StrToHex public, because that ties the writer and tests to the singleton. HexToStr stays as a thin forwarder so readers of the class don't break. StrToHex goes away, so every caller has to switch to CodificaHex, including the test helper Hex and the import, escreve-conf and HexToStr tests. The round trip of all 256 byte values pins the behaviour down, along with mixed-case decoding and a bad pair giving nullopt.